The Excel import page and the other screens style their buttons with hand-written Qt style sheet strings. These strings repeat hex colours like #007F74, #5132B8 and #E0E0E0, and they glue in shared fragments by string concatenation. The colours can drift away from the shared palette, the same rule is copied with small differences, and a typo in a selector or property fails silently. The pick and send buttons on the import page should draw their colours from the shared palette. They should be built the same structured way as the rest of the UI, and still look the same, disabled state included.

Right now `_pickButton` gets a literal sheet: white background, teal text, a 1px teal border, 12px radius, 0/16 padding, plus `ButtonStyles::IconBesideLabel` spliced in with `.arg` and `ButtonStyles::DisabledRule` appended. `_sendButton` is a teal fill with no border and a 12px radius, and it hard-codes `#E0E0E0` as its own `:disabled` background. The code already uses `Teal` for the icon, so the colour exists in the palette. The sheets just ignore it. That duplication is the real problem.

The other call sites are moving to a fluent `StyleSheet` builder. It has `card(selector, radius, borderColour)`, `rounded(selector, fill, radius)`, `.rule()` for extra selectors, and `.iconBesideLabel()` / `.disabledButton()` to replace the spliced fragments. I'll follow that rather than introduce page-local constants. Doing it this way keeps every button on one vocabulary, and the palette header moves from Component to Platform at the same time. So the include here has to change to `Platform/Palette.h` and add `Platform/StyleSheet.h`, or the build breaks.

I need to confirm a few equivalences. `card(..., 12, Teal)` should probably give a white background and a 1px border in Teal, matching the old literal; I still need to check what `card` actually emits. `.disabledButton()` must produce the same rule as `DisabledRule`. The send button's disabled fill becomes `Palette::DisabledFill`, which I expect equals `#E0E0E0`. I also need to check that `Teal` is exactly `#007F74`. A useful test renders both buttons, or compares their `styleSheet()` output against the expected properties. It should cover the enabled and disabled states and the icon-beside-label layout, so that a later palette change doesn't silently restyle them.